The code that saves the day's prediction set (predictAll) and the code that saves the newspaper set (writeNewspaperSet) each have their own copy of the same startup steps. Both show progress, create the folder, write the two-frame index page, build the menu file name, and open the menu HTML. The copies can drift apart. The two sets should share this startup so they keep the same layout, with no change in what gets written.

Right now predictAll builds indexPath as folder plus "index.html". It sets the progress text to a "saving" message that quotes pathForDisplay(indexPath) and resets the progress position to 0. It creates the folder and ignores the error code. It then formats the menu name as "%d-%04dmenu.html" from year and monthDay and writes buildFramesIndexPage with the Japanese title and predictAllPageName as the first page. Last, it formats the menu head with kPageMetaLine. writeNewspaperSet does exactly the same, except for the title ("Race List from JRA-VAN") and the first page name. I will move the shared part into the shared helper file, next to buildFramesIndexPage. Besides the folder, the race and the progress sink, only the index title and the first page name become parameters, and the helper returns the index path so both callers can keep using it. The menu name and menu head get their own small functions, because each caller still needs the name to link the menu and the head to start its menu string.

The order of side effects has to stay the same: progress text, then position, then mkdir, then the index write. The title text and page names are passed through unchanged. A test should save each set and check that the contents of index.html, the menu file name, and the start of the menu are byte-identical to the output before the change. This includes the CRLF line endings and the frame targets.